Two test files each carry their own copy of a helper that switches the process time zone for a scope and then restores it. One is called ScopedTZ and the other ZoneGuard. They do the same job in slightly different ways. Any fix to how the TZ variable gets saved or restored has to be made twice, and the copies can drift apart. I want the zip entry date tests to use one shared time-zone guard that lives in the tests' support area. The tests should behave as they do now.

In this file, an anonymous-namespace class called ScopedTZ saves the old TZ value in a std::optional<std::string>. It calls setenv and tzset on construction. On destruction it restores the old value or unsets TZ, then calls tzset again. Another test file has a ZoneGuard that does exactly the same thing with a bool plus a std::string. That file is switching to a shared header at ../support/ZoneGuard.h. I'll include the same header here, delete ScopedTZ, and swap every use over to ZoneGuard. Keeping ScopedTZ as a local alias would not fit, because the whole point is to have one name and one implementation.

The usages need care because the guards nest. In DateIsLocalTimeUnderAnyZone, one block creates a UTC guard and then an Asia/Kolkata guard in the same scope. The test depends on them being destroyed in reverse order, so that TZ ends up back where it was when the block ends. The loop makes a new guard on each pass. The final UTC guard lasts until the end of the test. So the shared ZoneGuard must restore correctly when nested and must call tzset after every change. That's how the local copy behaved, but I still need to check that the shared header does both. I also need it to tell an unset TZ apart from an empty one, so that unsetting happens only when TZ was missing before.

No assertions change. The Kolkata test still expects the same wall time to land 5 * 3600 + 1800 seconds earlier than under UTC. The midnight record still expects 1230768000 under UTC. These checks are what show the shared guard really switches the zone. I should confirm that <optional> and <string> are still pulled in for the rest of the file, since the test's own Time() comparison still uses std::optional.